When I open a subcategory's second-level flyout with the Right arrow key, it closes at once if the mouse pointer happens to rest left of it. Keyboard users lose the menu they just opened. A window opened by a key should stay open until the pointer actually moves.

Today both Form5::Timer1_Timer (unless Module1::Flyout2Loaded) and Form6::Timer1_Timer read pointer() into Module1::CursorPos and close the flyouts whenever its x is less than frameGeometry().left(). That is the mouse user's way out. A second level opened by the Right key lands further left, so a pointer resting anywhere left of it trips the check on the next tick, even though nobody touched the mouse.

I'll move the shared check into FlyoutForm as pointerLeftOfIt(), which still fills CursorPos. I'll add openedFromKeyboard(), which records where the pointer rests. While that record exists and the pointer sits exactly there, the check returns false. Once the pointer differs by even one pixel, I drop the record and the normal rule applies.

I'm keeping the bypass to "not moved" rather than ignoring the pointer entirely, so mouse users keep their exit. Form5::openByKey passes a byKey flag through openSecondLevel, which calls openedFromKeyboard before placing Form6.

A test should open the second level by Down and Right with the pointer far left. It should tick both timers and confirm nothing closes. Then it should nudge the pointer and confirm both flyouts unload.